Adding a file to the playlist treats paths that differ only in letter case as the same file. On this system /v/a.avi and /v/A.avi are two separate files. Today, adding one when the other is already listed either skips it or selects the existing row, so the second file never appears. Path and label matching in the playlist must respect letter case.

At present, PlaylistModel's findPathIgnoringCase and findLabelIgnoringCase run each row's path or displayName through a local helper, equalsIgnoringCase. That helper folds ASCII A–Z to lower case before comparing, so the lookup returns the first row that matches without regard to case. The callers in Playlist act on that row: AddPath, AddFilesDialog and AddPathList. AddPath returns -1 on a label hit, and selects the existing row when the path matches. AddFilesDialog plays the matched row instead of adding the file. AddPathList only sets currentIndex and clickedIndex to that row, and only when currentIndex is -1. On a case-sensitive filesystem this wrongly merges distinct files.

I'll make both lookups plain exact comparisons and rename them findPath and findLabel, so no caller can read the old case-folding behaviour from the name. I'll update the header comment to say that letter case counts. The helper then has no users, so its anonymous namespace goes. Leaving a flag to keep case-insensitive matching would only preserve the bug. Every call site in Playlist needs the new names, and I still need to grep for other users. Tests should check that the lookups find an exact match, that they return -1 when only the case differs, and that adding /v/A.avi after /v/a.avi produces two rows.